Right now a BLOB value from a query result can only be saved to a file. It can't be opened in a viewer window. The value's temporary copies should live in a folder that belongs to that viewer, readable only by the user, and be cleaned up whenever the viewer goes away.

Today GetTempProjectFileName always creates its "vqsXXXXXX.tmp" file under QDir::tempPath(). It keeps the file by turning off auto-remove, and throws EVgError if the open fails. The new BLOB viewer owns a QTemporaryDir that it restricts to owner permissions. It needs a fresh empty file inside that folder for the value it shows, so the file is removed together with the folder. I don't want a second copy of the naming and error logic, so I'm giving the function a folder parameter that defaults to an empty QString. When the folder is empty, the function falls back to the system temp path, so existing callers keep the same behaviour without any edits.

The header comment and its declaration need to carry the default. The viewer's NewTemporaryFileName passes m_folder.path(), and the query form's BlobShowViewerActionExecute writes the bytes into that file. A test should check two things. First, a call with an empty argument still lands in the temp folder. Second, a call with a given folder creates an existing empty file inside that folder that matches the pattern.